Menu and toolbar item icons drawn by the flat skin show a solid background box when the picture has no alpha channel. The framework treats the colour of a glyph's bottom-left pixel as see-through, and the skin should do the same, so these icons blend into the menu or bar. This should hold in every state, greyed disabled icons included.

Today DrawItemIcon takes the QImage as it is. When the item is disabled it greys and dims it with GrayBitmap and DimBitmap. When the item is hot, enabled and not checked, it draws a shadow with DrawBitmapShadow. Then it paints the image straight away. For an image without an alpha channel nothing is see-through, so the corner colour fills a square behind the glyph. I'll follow the framework's convention: when hasAlphaChannel is false, the bottom-left pixel's colour marks the transparent areas. The key point is timing. I must build the mask from the original picture, before greying. GrayBitmap and DimBitmap can map other pixels onto that corner colour, or move the corner colour itself, so masking after them would punch wrong holes or miss the background. So I capture a mask with createMaskFromColor at the start and apply it just before drawImage. Applying it means converting to ARGB32 and zeroing every pixel whose mask index is 0.

Pictures that already carry alpha are left untouched. Null images already return early. A test should pin down two things. An RGB icon's corner-coloured pixels show the menu background, not the colour. A disabled icon is still transparent in the same spots.